Our date-time reader accepts only the lenient spelling. That spelling takes "t" or a space as the separator, and "z" or "UTC" in any case as the offset. This suits the casework documents, but the review documents are meant to hold strict RFC 3339 date-times only. Today a review document with "2024-05-06 07:08:09utc" is read without complaint. We want the review documents to refuse those spellings while still taking "T", "Z" and numeric offsets. The casework documents should keep reading exactly as they do now.

Right now `parse_date_time` takes only the text. It accepts 'T', 't' or ' ' at position 10. For the offset it accepts "Z", "z", or "utc" matched without regard to case, and anything else has to be a numeric "+hh:mm" or "-hh:mm". The `DateTime` field type calls it with no options, so every document gets the lenient reading. Nothing lets a caller ask for the stricter grammar, and that gap is the whole problem. The fixed field widths, the range checks, the refused leap second and the fraction handling are already correct for both uses, so I don't want two parsers.

I'll give `parse_date_time` a form argument, an enum of Lenient and Strict, defaulting to Lenient. That keeps existing callers and the lenient tests unchanged. Only two conditions change under strict. The separator must be 'T', and the offset is either "Z" or the numeric one. For the field type, a runtime flag would have to be stored somewhere, but the field types are stateless structs with static `read`/`write`. So I'll template the struct on the form as `DateTimeOf<Form>` and alias `DateTime` to the lenient one and `StrictDateTime` to the strict one. Existing uses of `DateTime` stay the same. Writing is untouched, since the writer already emits 'T' and 'Z'. The review document schema probably needs switching to `StrictDateTime`, and that still needs a look.

The test should take a set of inputs the lenient form accepts. It should check that the strict form accepts "T…Z", a fractional "+02:00" and "-00:00" with the same instant. It should check that strict refuses 't', the space, 'z', "UTC" and "utc". Strict should also still refuse a leap second, "+0200", "+02" and a missing offset, showing the shared checks stay in force.